Code on the backup side that uses the handle normalizer can clean up handles, spot emails and pull phone suffixes, but it cannot ask whether two handles belong to the same person. Callers end up writing their own comparison, and it can drift from the exhibit model's rules. For example, a local number might not match its international form under a calling code. Backup code needs one way to ask that question that gives the same answers as the model.

Today HandleNormalizer offers removingFormatCharacters, isEmail and phoneSuffix. The last one returns the trailing digits of a phone handle only when every character other than a leading plus is a digit and there are at least suffixLength of them. That is a useful building block, but a suffix comparison is looser than what the model treats as the same handle. The model already encodes the real rules in HandleIdentity::matches, including how a local number maps to its international form under a calling code. So I'll add a matches function here that forwards straight to HandleIdentity::matches. Rebuilding the rules from phoneSuffix and isEmail would only create a second definition that could disagree with the model.

The header declaration defaults callingCode to std::nullopt, so callers without a region stay simple. The source file now has to include the model header. A test should cover a range of cases: formatting differences, a local number with code 44, a number that differs in its last digit, email case and a mailto: prefix, distinct emails, and differing +1 numbers. It should check each expected result and also check that the answer equals HandleIdentity::matches, so the two cannot drift apart.